There is no way to draw an image onto a transformed rectangle. A placement can be moved, scaled and rotated, but nothing renders a source RGBA image stretched onto that rotated rectangle into a destination image, so decorative objects cannot be composited onto the canvas. I want the rectangle to draw an image into a destination image. It should honour an optional clip, offer bilinear or nearest sampling, antialias the edges by coverage and apply an opacity. I also want a second form that draws an image placed by another transform, shown only where it falls inside this rectangle.

SxTransform already knows its geometry. It has corners that are recomputed on demand, a way to take the bounds of those corners, a mapping from a destination point back into local unit coordinates, and a coverage estimate for a point near an edge. Nothing turns that geometry into pixels. The decorative-object code around the placement tool needs to paint items into an SxImageRgbaBytes. Without a drawing routine on the transform, each caller would have to redo the inverse mapping and edge handling.

I'll use inverse mapping over the destination rather than forward-mapping source pixels or handing the job to juce::Graphics with an AffineTransform. Walking destination pixels leaves no holes when the image is scaled up. It works straight on the byte image without converting to a juce::Image. It also uses the same mapToLocal and coverageAt the transform already has, so what gets drawn should match the rectangle's own notion of inside and edge.

The area to walk is the corner bounds, clipped first to the destination and then to the caller's clip when there is one. I clip to width − 1 and height − 1 and loop with inclusive comparisons, so the last row and column are reachable and nothing past them is touched. Each integer position is mapped to local coordinates and skipped unless it lies in the half-open unit square. That bound matters for nearest sampling: since u and v are below 1, truncating u × width gives an index below the width. Bilinear sampling goes through the existing sampler in PixelOps, with source-pixel coordinates. The pixel's alpha sits in the low byte, so I take it from there and scale it by coverage when antialiasing. I scale it again by opacity only when opacity is not exactly 1, so the common case skips an extra float round trip. Then I put the alpha back into the pixel and composite it over the destination. Empty source or destination images return early, but only after the corners are refreshed, so the side effect stays the same either way.

The second routine, drawImageWithin, serves the case where an image keeps its own placement and this rectangle only masks it. A pixel must map into this rectangle, and separately into the source transform's unit square, to be drawn. The source transform is const, so its corners are used as they stand and only this rectangle's corners are recomputed. It samples at the nearest pixel, applies no opacity, and antialiases with this rectangle's coverage. I'll factor the shared parts, which are the clipped area, nearest-pixel lookup and alpha replacement, into an anonymous namespace so the two loops stay short.

The header needs a forward declaration of SxImageRgbaBytes and the two declarations, with comments that state the sampling and alpha rules exactly. The implementation file needs the PixelOps include. Callers in the placement tool and the Quillmere layer will probably move to these routines, and each of those call sites still needs a look.

Tests should pin down several things. An axis-aligned rectangle over an opaque source should fill exactly the pixels whose positions map inside, and pixels outside it should stay unchanged. Drawing must stop at the destination's right and bottom edges and at a supplied clip. An opacity below 1 should lower the composited alpha compared with opacity 1, and antialias should soften only the edge pixels of a rotated rectangle. For the second routine, a source placed partly outside this rectangle should appear only in the overlap.